When an operator's earlier ticket drop was cut short partway, the CLI apply command starts a new session without finishing or cleaning up those drops. Tickets and plates can stay inconsistent. The leftover drops should be finished at session start, before apply does any work of its own.

Right now Apply logs in through ShopSession and goes straight to setting up the Yes-answering CliOperator for the plan's sheet-count questions. Nothing looks at drops that were interrupted earlier. The ticket intake is being split into a trial phase and a placement phase, and it probably keeps a journal. That makes an interrupted drop a recorded state, and something has to finish it. The New command and the GUI's StartSession both get the same hook right after login, so Apply should follow that pattern. I call ticketintake::RecoverInterruptedDrops with shop.Context and session.AccountName() immediately after a successful login.

The recovery must not see the Yes operator. If it did, a blanket yes meant only for plan mismatches could end up answering recovery questions. So I give recovery its own CliOperator with Answer::None, which can tell the operator things and leaves questions unanswered. I pass a null progress sink. Whether recovery failures should abort Apply is something I still need to check. A test should put an interrupted drop in place for the account, run Apply, and confirm the drop is finished before the plan is applied.